Two tests in the refusals suite, keysTypedAsAWindowOpensOrClosesGoToIt and aBurstThroughWindowsThatOpenAndCloseEndsAsAtAPace, each set up their starting screen by hand. Each declares a pair of unique_ptrs, a form pointer and the same if/else on the screen name: 食品の登録 with 170 foods, or otherwise the menu editor. The two copies have to be kept in step by hand, and any new test that starts from one of these screens would need a third copy. I want the choice of starting screen expressed once and shared, with each test's behaviour left as it is.

Right now both tests build the opener inline. They declare an empty MenuEditorScreen pointer and an empty FoodListScreen pointer. If the screen name is 食品の登録 they construct a FoodListScreen(170) and take its form(). Otherwise they construct a MenuEditorScreen and take its form(). The pointers live until the end of the loop body, which keeps the form alive while the test drives it. In the burst test the construction comes after the snapshot of visible top-level widgets into `before`. The opener there is a variable declared outside the block, not a fresh local.

I'll put a small RAII struct next to the other test helpers, such as NeverActivated and ListOpensByName. It owns both unique_ptrs and exposes a `form` pointer, and its constructor takes the screen name. A free function returning a raw QWidget* won't work because the owning screen object has to outlive the form. Returning a variant or pair is clumsier than a struct whose members already say which screen exists. Declaring it const and using it as a local keeps the lifetime the same as before: the screen is destroyed at the end of the iteration, as the old unique_ptrs were.

In the burst test I have to keep the construction after `before` is filled. Otherwise the opener's own window could be miscounted. So the helper is declared at the same point where the if/else stood, and its form goes into the existing outer `opener` variable. In the other test it initialises a local `opener`, so the code below that uses `opener` is unchanged. The 170 count and the exact screen-name comparison must be copied exactly. The else branch must stay the default, so any name other than 食品の登録 still gives the menu editor.

No new test is needed because this is a pure refactor. The existing data-driven rows of both tests should pass unchanged for both screen names. Those rows check that the opener gets focus within the timeout and that the windows that open and close afterwards behave as before.